The stage object classes (effects, pictures, items, shots, texts) each draw themselves. Their object files therefore include blitting and surface headers and mix game state with painting. The shot's drawing is already being moved out of its class into a free function in a separate drawing unit. The effect, picture and item objects should follow, so the object code keeps only set-up and state and has no drawing dependencies. What each object looks like on screen, and when it reports itself finished, must stay exactly as it is.

Right now cEffectObj::Draw does four things. It returns 1 when there is no effect, no frames, or a single-frame animation. It ticks the animation, ending on ANIMESTEP_END, when m_bRunWhenStill is set or the frame is not still, and otherwise reads the current cell. It clamps a negative cell to 0. Then it blits from g_EffectSurfaces, using index 2*n-1 when m_bScaled is set (a stretch blit to m_nWidth by m_nHeight) and 2*n-2 otherwise. That method is the only reason this file includes draw/blit.h and stage_surfaces.h. I'll move it out of the class and into the drawing unit next to DrawShot. The shot move sets the pattern: a free function that takes the object by reference and uses its public members. Making each class's Draw call into a drawing helper would be a half-step. It would leave the object headers tied to DDSURFACEDATA and keep the tangle the move is meant to remove.

The body has to move exactly as it is, return codes included. Callers read 1 as "remove the object". The cases to carry over are effect 0, which never draws and ends at once rather than looping unseen, the negative-cell clamp, and the scaled and unscaled surface indices. The picture's timed countdown goes with it: it sets m_nFrames to -1 and returns 1 once the count is already at or below 0. So does the item's mark drawn from the mark sheet when m_cMarkShown is 1. All the fields these use must be reachable from outside, so the headers need a look for anything private. Every call site of the old Draw methods also has to switch to the new functions. I'll drop the includes that no longer have a use.

For tests, the end results matter most. An effect of 0 or a one-cell animation returns 1. A still frame without m_bRunWhenStill leaves the cell unchanged. A timed picture returns 1 exactly one frame after its count reaches 0.